The load-table benchmark measures the installer's loader once and a prepared INSERT once, in a fixed order. Each method runs a single time. Both commit every row, and with the server's default durable commits the disk's flush time swamps everything else. So the reported loader-to-INSERT ratio says little about the loader's own overhead, and it shifts from machine to machine and from run to run. I want numbers I can trust. The bench should show the per-row cost without commit flushes and also with them. It should repeat the measurement and guard against order effects. It should also show CPU cost per row, including how much of it is just reading the data file. The default usage must keep working, and an optional round count is acceptable.

Today the bench opens an adodb::Connection inside a block, creates the table and times one LoadTableFromXml call. The loader's peak RSS comes from VmHWM after resetPeak. The bench then opens a libpq connection, checks the row count, truncates, and times one pass of PQexecPrepared per row. COPY FROM STDIN comes last. Every rate is a single wall-clock sample, and the loader always goes first on a cold connection. The printed figures are rows/s, the ratio against the goal of at least 0.8, and peak RSS as a multiple of the file size.

The root problem is that both row-by-row methods commit per row. With synchronous_commit on, the WAL flush per commit dominates both methods and depends on the disk. The ratio then mostly compares two flush-bound loops. To see client, protocol and server cost, I run with synchronous_commit off. I still keep a durable pass, because that is what users actually get. I set it per session on both connections, conn.Execute for the loader and exec for libpq, so the two methods always see the same setting. Changing the server config is not an option, since it would leak outside the bench.

Order and noise matter too. I make the adodb and libpq connections long-lived, created once up front together with the prepared statement. Then rounds can alternate which method goes first: even rounds loader first, odd rounds INSERT first. The best round of each counts, which filters transient stalls better than an average would. Fast rounds default to 3 and can be overridden by an optional second argument, clamped to at least 1. The durable mode gets 2 rounds, which is enough for each method to lead once without making the run slow. I print each round as it finishes and flush stdout, so a long durable run shows progress.

For CPU I add getrusage-based user+system seconds and report microseconds per row next to the rate, bundled in a small Measure struct. A CPU figure for the loader is hard to interpret without knowing how much goes to parsing the XML. I therefore time a separate pass that opens the file with adodb::Recordset and reads every field of every row. This needs the recordset header and sys/resource.h.

Several details follow from running the loader repeatedly. It probably deletes the table's existing rows itself, so the INSERT run truncates but the loader run does not. I still verify the count after each loader run and exit on a mismatch. Inside a lambda that means std::exit, not return. Peak memory now accumulates as the maximum over rounds of VmHWM minus the baseline taken right before that run, so the report gives KB above the pre-load size instead of the absolute peak. Teardown has to reset prep before pg, and close conn explicitly before the admin connection drops the database. Otherwise the open session would block the drop. COPY stays a single run, and its ratio uses the synchronous_commit-off loader rate.

To check the result, I run the bench at the default size. Every round must print and the summary must show both modes. The loader's count check must pass each round. Rerunning should give an off-mode ratio that stays stable across runs. The on-mode ratio should sit close to 1, since flushes dominate there. The read-only CPU per row should come out below the loader's own CPU per row.